`plan` does not match what `install` actually does when names collide. If an entry's folder already exists on disk in a different case, `plan` reports the archive's own spelling, but `install` writes into the existing folder. If two entries share a name, or an entry lands where an earlier entry or archive already put a file, the later one is listed as "new" even though install overwrites it. `plan` should show the path and exists/new state that install really produces, so users can trust it before installing.

Right now PlanExtraction resolves each install destination and asks ExistsAtDestination about it. It then passes the destination unchanged to onEntry. The printed path is the archive's spelling. The printed state only reflects the disk as it is before anything is written, so nothing ties one entry to the entries before it. Install behaves differently. It writes into whatever already stands there in whatever case, and a folder or file made by an earlier entry, even from an earlier archive in the same run, becomes the place a later entry lands. So "Maps/de_x.bsp" shows in plan while install writes "MAPS/DE_X.BSP", and a duplicate "dup.wad" or a "Y.WAD" from a second archive wrongly reads "new".

My plan is to keep one CPlannedPaths for the whole run, declared outside the archive loop so collisions across archives count. For every install destination whose resolved path starts with the resolved target, I take the part after the target and have the planner spell it. The planner reuses the spelling of what exists on disk or was already planned, and the resolver's KnownAbsent tells it where nothing stands. The entry is reported as existing if AddFile says it was planned earlier or if it is on disk. Entries outside the target and the empty-target case keep the old simple check.

Tests need updates. The expected plan output changes to the on-disk casing. The odd-names test should compare written paths exactly rather than case-folded, and it should add a duplicate entry and a cross-archive collision, each expected as "exists".